With --strict, a batch run that withholds a file's output reports it only as a generic failure. The run then ends with the file-error exit, and the subfiles that file is missing drop out of the summary. A strict withhold should be distinguishable from a real file error, and its missing subfiles should still be listed.

Today `batch_summary::add` increments `failures_` and returns early for any failed result. That skips both the change totals and the merge of missing subfiles. A withheld file is different from an unreadable one: it was cleaned, and its missing subfiles are exactly the warnings that withheld it. So I keep counting it in `failures_`, since `failed()` now includes `withheld` and the count stays consistent with it. I also count it in a new `withheld_` with a `withheld()` accessor. The batch can then return the file-error exit for failed files only when `failures()` exceeds `withheld()`, and `exit_strict` when only withholds occurred.

I could have excluded withheld files from `failures` instead. That would diverge from `failed()` and from the "failed:" lines printed per file. To share the missing-subfile merge between the normal and withheld paths, I move its loop into a private `add_missing`. Each entry now also carries its `why`. Totals still aren't added for a withheld file, because nothing was written.

Tests should cover three cases. A batch whose only failure is a withhold exits with the strict code. A withhold plus an unreadable file exits with the file-error code. A withheld file's missing subfiles appear in `missing()` with their references summed, while its change totals do not count.